Replacing a file with its compressed copy has two weak spots. First, the copying of extended attributes, the ACL and the data reads the original by path. Between the open, lock and check and the actual read, that path can come to name a different file, a symbolic link or a FIFO. Second, when one attribute fails to copy, the failure is only logged and the swap goes ahead, so the user silently loses that attribute. The wanted outcome: every read goes to the file the operation opened and checked; a lost attribute fails the operation, except one removed in the meantime; and a stray temporary marker on the original is never carried over.

Right now copyMetadata receives the snapshot, the file's path and the temporary path, and it hands the path on to copyExtendedAttributes and copyACL. Both list and read by path: listExtendedAttributeNames calls platform::listxattr on the url. The streaming compressor also opens the source again through FileHandle::openForReading(url). The operation already holds a descriptor that it opened, locked and checked against the snapshot, but nothing here uses it. Whatever the name points to by the time of the copy is what gets read, and that could be another file. On top of that, copyExtendedAttributes sends each getxattr failure to logCopyFailure and keeps going, so the replacement can lose an attribute without anyone noticing. That can happen on ext4, where an inode's attributes share a few KiB and the temporary file's marker claims its share first.

My plan is to pass `sourceFd` through. copyMetadata, copyExtendedAttributes and copyACL each take it. copyACL no longer needs the url, since only the descriptor matters. copyExtendedAttributes keeps the url so failures can name the file. listExtendedAttributeNames gets a defaulted `sourceFd = -1`, uses flistxattr when the descriptor is valid, and falls back to listing by path otherwise, so existing callers that only have a path keep working. Inside the copy, reads go through fgetxattr on the descriptor. A failed read throws ioError "getxattr <name>: errno=" against the file, except for ENOATTR, which means the attribute vanished after it was listed; that case is logged and skipped. A failed setxattr on the temporary file throws "setxattr <name>: errno=". I want loud failures rather than logged ones because a replacement missing a user attribute is worse than a refused operation.

The marker needs care. isNeverCopied should also exclude TemporaryFile::markerName; otherwise a marker left on the original by an earlier crash would be copied onto the replacement and then mistaken for our own file. finalizeReplace changes its meaning: it no longer removes the marker before renaming. The marker stays on until the caller calls TemporaryFile::markSwapped after the rename, so the temporary file never shows at its name unmarked. I need to update the comment to match. compressStreaming and writeResourceForkStreaming pass the descriptor along and reopen it. Other callers of copyMetadata and finalizeReplace probably need the same update, and I should check them all.

For tests, I want to pin down four things. An attribute whose setxattr fails on the temporary file fails the whole operation, and the original stays untouched. An attribute removed between listing and reading is skipped. A marker on the source is not copied. Swapping the path for a link after the check does not change what gets read. I also want to check that the marker is still present right after the rename and gone after markSwapped.